The catalogue window cannot be searched. With hundreds of titles, the only way to reach a film is to scroll or sort and hunt. I want the platform find key (Ctrl+F) to open a small find field below the list. Typing in it should narrow both the icon and report views to the titles that match, and the field should say how many of the total are shown, or that none match. Enter should move into the list on the first match. Escape should bring the whole list back with the last selected title still selected. Sorting while the list is narrowed should carry over once the full list returns.

Today the main form lays out the list with a fixed rule: width is the outer width less 350 twips, height is the outer height less 1000, and each of the ten columns gets a tenth of the width. The only keys are the menu accelerators and the list's own keys. The list view already shows its rows through a row filter model, so it has a way to hide rows. Nothing drives that filter from user input, and the form has no count of all rows as opposed to the rows shown.

I plan to add a find bar that sits hidden under the list. A QAction on QKeySequence::Find opens it, or puts focus back into its field if it is already open. A second action on Escape stays disabled until the bar shows, so Escape does nothing new while the bar is closed. Putting the bar below the list and taking its height from the list's height is the least intrusive choice, since nothing else in the window moves. layoutList therefore subtracts the bar's height in twips when the bar is open, then places the bar under the list at the list's width. The other option was to move the menus or shift the list down, but then list.pos() would change and the existing resize tests would break.

The narrowing itself belongs in ListView: narrowTo, prepareToNarrow and totalItemCount, backed by a TitleSearch index keyed by sequence number, so that sorting does not confuse which row is which. The tricky part is the selection. If the selected row survives the query, it stays selected. If it is hidden, the first shown row is selected. With nothing shown, nothing is selected. When the query widens again, the row selected last comes back, because narrowTo remembers its sequence before filtering. Escape clears the query and calls narrowTo with an empty string, which restores the full list with that title selected, and then gives the list focus again.

Edge cases I want covered: a catalogue with no titles must still report "0 of 0 titles" and not crash. Enter with no matches must leave the list's Return, double-click and F8 inert, which should follow from having no selection. A header click while narrowed must sort the underlying model, so that after Escape the full list keeps that order and the icon view agrees with it. Ctrl+F pressed from inside the list should select the field's text so the next typing replaces it. The field's accessible description should carry the count, and its base colour should change when nothing matches.

The form header needs the finder pointer, the Escape action and the helper declarations. The findBar() accessor lets tests reach the field and the count label.

The tests pin these behaviours down. A data-driven test covers both views and three cases: a hidden selection moving to the first match, a shown selection staying put, and no match leaving nothing selected. It also checks the counts "2 of 4 titles" and "No title matches", the accessible text, the palette cue, and the state after Escape. Another test walks through Enter into the list, opening details, Ctrl+F selecting the text, and dead keys when nothing is shown. A sort test checks that the order survives Escape from the list, and a layout test checks that the bar sits right below the list and the list height shrinks by exactly the bar's height.